Today every SQLite connection the service opens runs with synchronous=NORMAL. That means a commit the service reports as done can be lost if the OS crashes or the power fails. Committed data should be durable by default. An operator who prefers speed should be able to choose the weaker mode with a "synchronous" setting of "full" or "normal" at the top level of the service config file. Any other value should be rejected when the config loads.

Right now ParseServiceConfig accepts only listen, threads, max_request_bytes, databases and tokens, and it rejects any other key through OnlyKeys. Each token user's DSN comes from BuildDsn, which has no durability input. The SQLite session always runs "PRAGMA synchronous=NORMAL" after switching to WAL, so the last commits can vanish on power loss. I'll make FULL the session default and let the connect string carry Synchronous=Normal. The service config then needs a way to pick this. I'll add "synchronous" to the allowed keys, read it with Text as optional, and pass it into BuildDsn for every user.

The value gets validated in three places. ParseServiceConfig rejects it with a "synchronous" error path. BuildDsn throws ComError on a bad value. The session refuses an unknown Synchronous and closes the handle. Checking in the parser gives the clearest message at load time. The deeper checks still protect other callers of BuildDsn. The match ignores case, and an empty string leaves the DSN unchanged, so the session falls back to FULL. BuildDsn gets a defaulted last parameter, so other callers keep working. Tests should cover four things: a missing key gives no Synchronous item, "Normal" in any case is accepted and passed through, "off" fails at parse time, and the session applies FULL by default.